Two plug-in tests each run `nm` on the built plug-in and parse its output their own way. One checks the exit code and strips version suffixes; the other reads through `popen` and silently returns an empty set on failure. Both tests should get the plug-in's symbol names the same way, from one shared place, so they stay consistent.

Right now `imported_names` builds an `nm -D --undefined-only --format=posix` command and runs it through `run_command`. It expects exit code 0, splits the output on newlines, keeps the text before the first space, cuts anything from '@' onward, and demangles every non-empty name. The exports test has its own `symbols` function. It opens a `popen` pipe, reads lines into a 1024-byte buffer and keeps the text before the first space. It never strips '@' and never checks whether `nm` succeeded. So the two tests can disagree about what a symbol name is. If `nm` fails in the exports test, the loop over defined symbols finds nothing and passes.

I'll put one shared helper in the test support headers that takes the `nm` options and the library path, and have both files call it. This is better than fixing each copy separately. `imported_names` then only filters empty names and demangles. I still need to check whether the shared helper drops '@' version suffixes and fails the test when `nm` fails. If it doesn't strip suffixes, versioned imports such as libc ones will no longer match the allowed list. The tests should still show that the six exports match exactly and that the import set comes out the same as before.